The check-while-typing runs on the UI thread, so the editor can stall on a large program each time the check fires after an edit. The check should run in the background, like run preparation, and its result should be dropped once newer edits arrive.

Right now the main form owns a TProgramPreparer that prepares a long program on a worker before a run. Its caller hands it the text and gets back a TPreparedProgram or an exception_ptr. TSourceChecker has nothing like it: CheckNow checks the text at once. I don't want a second special-purpose worker class for the checker. So I'll turn the preparer into a generic TLatestJob<T>. It takes a work function, runs it off the UI thread and delivers only the result of the latest start. The form's _preparer becomes TLatestJob<TPreparedProgram>, and its work lambda captures the text by value. Both paths need to split editor text into program lines, so that moves into TCodeEditor::ProgramLines, and StartRun's short-text path uses it too.

In this file that means dropping the programpreparer include and changing the make_unique. The member's declared type in the form header has to change to match. Whether the old preparer files can go still needs a look. The checker gets a static FindProblem that can run on the worker, plus a Show step back on the UI thread. The edge case is an edit landing mid-check: the stale result must not be shown and Checked must not fire. A test should pin that down, along with failure delivery and Checked arriving after the worker finishes.